The NMEA simulator's odd half-second slots carry only a depth sentence, so nothing in the simulated stream gives a heading. To exercise the heading path the way a real boat's instruments would, those slots should also report a true heading that swings a few degrees about the route's course.

Today sentenceFor works out the position and course only for even slots, where it builds the RMC fix. Odd slots emit just the $PTTKD depth. I'll compute positionAt for every slot so odd slots know the course too. Then I'll append a $HEHDT true heading after the depth, each sentence with its own withChecksum. The heading is the course plus a sinusoidal yaw of yawDegrees, wrapped with fmod after adding 360 so it never goes negative. I'd rather keep both sentences in one odd slot than add a third slot kind, because the slot scheme and its documented even/odd meaning stay as they are. The class and method comments need updating.

The test should check that the reception reads the heading. I'll split the odd slot's string at "$HEHDT," and deliver the two sentences separately. The heading part drops its trailing two characters, probably the CRLF, so the reception has to take a sentence with no line ending. Then I'll assert nav.Heading is near the first leg's course, within the yaw amplitude plus some margin.